When the password is read interactively from a terminal, the "password:" prompt appears before echo is switched off. A user who starts typing as soon as they see the prompt can have the first characters of their password shown on screen. The prompt should appear only once typing no longer echoes.

In ReadPassword, when HX_PASSWORD is unset and stdin is a tty, the function writes "password: " to err and flushes it. Only then does it save the terminal state into promptTerminal, install the RestoreTerminalAndDie handlers for kPromptSignals, and clear ECHO with tcsetattr. That leaves a window between the visible prompt and the point where echo is off. Anything typed in that window, such as a fast typist or pasted input, is echoed by the terminal. The fix is to write the prompt only after the quiet termios is in effect, just before getline. I'll add a short comment explaining the ordering so nobody moves the prompt back up.

Signal handling and the restore after getline do not change. The non-tty path has no prompt in this block, so it is unaffected. A test would need a pty. It should check that when the prompt text arrives, ECHO is already cleared on the slave, and that the terminal is restored afterwards.